The program always keeps its settings in the registry. Someone who runs it from a USB stick, or who wants the settings to travel with the program, cannot switch over to an INI file beside the executable from inside the program. What is wanted is an item in the Extras menu that writes the current settings, both windows' placements and columns included, into that file and keeps using the file for the rest of the run. The item should be greyed out when the run is already portable. Without it, the user has to build the file by hand.

Today `CMainDlg::SaveState` opens the run's store on `settings_names::kSection`. It then writes the window placement and list state through `view::SaveWindowState`, lets `m_settings.Save` write the options, adds the export path only when one has been set, closes the store and returns true. Every write goes into `*store` from `m_app.GetSettingsStore()`, so nothing can point this write at a different store. The app side is gaining a way to build the INI file: `SaveSettingsPortable` takes a callback that fills a fresh `IniSettingsStore`, and `IsSettingsPortable` says whether this run already keeps its settings in the file. The dialog has to supply that callback and a menu command that calls it.

I split `SaveState` in two. The outer part keeps opening and closing the run's store and still returns true whenever the section opened, so callers see no change. The new `SaveStateTo(SettingsStore&)` does the writing into whatever store it is given. It returns whether `SaveWindowState` succeeded, and `m_list.NoteSaved` still runs only on that success. The alternative is to swap the app's store for a moment and call `SaveState` again. That is worse: it ties the dialog to the app's store handling and loses the "a value was refused" result, which the app needs so it can throw away a half-written file.

The folder tree window is the awkward part. It writes its own placement and column widths into the store when it closes, and the main dialog holds none of those values. So inside the callback I open the current store on the same section and copy the tree's values across with `view::CopyWindowState`. The value names come from `CFolderTreeDlg::kPlacementValue`, `kColumnsValue` and `kColumnsDpiValue`, plus `kColumnCount`. The `... && written` ordering makes sure the copy always runs, even after a failed main write, and that either failure makes the whole callback fail. If `current` is null or will not open, the copy is skipped and the result rests on the main write alone. The callback opens the file store itself, because the contract says it arrives open on no section, and it closes the file before returning.

The result of `SaveSettingsPortable` is ignored on purpose. The app has already told the user why when it fails, and on success it switches the run to the file. Either way I call `UpdatePortableItem` afterwards, which greys out `ID_EXTRAS_PORTABLE` once the run is portable. I also call it from `OnInitDialog`, because a run that started from an existing INI file should show the item disabled from the start. The item sits in submenu index 2 of the window menu. I check the handle before using it, so a menu without that position does not crash.

The rest follows from that. `OnCommand` needs a case for `ID_EXTRAS_PORTABLE`, the resource needs the menu item and its id, and the header needs `SaveStateTo`, `OnSavePortable` and `UpdatePortableItem`. `window_state.h` needs including here for `CopyWindowState`.

Tests should check several things. `SaveStateTo` into an in-memory store writes the placement, columns, settings and export path, and returns false when the store refuses the placement or column values. The tree's values present in the current store end up in the file store. A failed copy makes the callback fail. The menu item is disabled when `IsSettingsPortable` is true and enabled otherwise. `SaveState` still returns false only when the section will not open.